The firmware tree shows blank category names whenever the catalogue has no text for the chosen language. Many categories are translated into only some languages, and a language index with no slot at all blanks every name. That leaves rows with no label, so users can't tell groups apart. When a category name is missing for the selected language, or the language has no slot, the tree should show the first language's name instead. Where a translation exists, it should still be used. Firmware grouping and leaf entries must stay as they are.

Right now nameIn returns an empty QString when the node has no names or the language index is negative or at least FirmwareLanguageSlots. Otherwise it returns the slot's text as is, even when that text is empty. So a category translated only into the first language shows as a blank row in every other language. The existing "language without a slot" test even expects a tree of empty braces. That is the behaviour to drop.

The fallback belongs with the names themselves rather than in the tree builder, so I'll give FirmwareTexts a lookup by language that falls back to the first slot when the requested slot is empty or out of range. nameIn then just calls it when names is set. Each level falls back on its own. A first-level category can fall back while its second-level category keeps its own translation, so mixed trees like "Misc{Allgemein{...}}" are correct. Leaves have no names, so they are unaffected. While I'm in CatalogueNode, I'll also replace the linear scan in childWithKey with a QHash of category children keyed by identifier. This keeps grouping linear in records and categories. Leaves must stay out of that hash, so a category3 identifier equal to a sibling leaf's device identifier still doesn't swallow the firmware. The existing Q1 record covers that.

In the tests I'll add a record V1 whose names exist in the first slot and, for its second level, also in slot 2. The full expected tree gains "Misc{General{V1=6}}". I want to pin down three things. An empty slot shows the first language for both levels. A present translation wins beside a fallen-back parent. An index beyond the slots, like 7, now yields the same tree as the default dump instead of blanks. The slot 3 case must show the new record with first-language names next to the other records' L4 names.